The archive-size measurement is a public static of the project controller, so the controller carries POSIX `lstat` calls and `<sys/stat.h>` next to its Syncthing and folder logic. That measurement is platform-specific file-system code. It should live apart from the controller, where the controller, the archive-removal path and the integration test can all use it. Users must see no difference: archives are measured as before, counting allocated bytes of files and links but not directories, and ignoring a symlinked archive root.

Today `ProjectController::directorySize` returns 0 when the location itself is a symlink. Otherwise it walks the tree with a `QDirIterator` that includes hidden and system entries. It calls `lstat` on each entry, skips directories and adds `st_blocks * 512`. `measureAndRemove` uses it to report what a deletion freed. `archiveSize` runs it through `QtConcurrent::run` because the walk blocks. The header documents it as blocking and public, and the integration test calls it directly to learn one file's block size.

I want this logic in a small platform helper behind a free function, `allocatedSizeBelow`. The controller then only decides which location to measure. I could instead keep the static member and fence its body with platform guards. But then the controller stays the owner of raw stat handling, and the test still has to reach through the controller for a file-system fact. A free function also passes to `QtConcurrent::run` as a plain function pointer, just as the static member did.

The helper has to keep the existing semantics. A symlinked root counts as zero. Links are counted as themselves, not their targets. Directories, which get their own blocks on ext4, are left out. Hidden entries are included. After the move, the controller file no longer needs `QDirIterator` or `sys/stat.h`. The declaration and its comment come out of the header. The build probably needs the new source registered, which I still have to check. The test should include the new header and pin down that one small file's size is a positive multiple of 512. It should also check that an archive holding three such files plus a link to a 1 MiB file reports exactly three blocks, both from `archiveSize` and `freeArchiveNow`.